When the data window is closed, queryClose checks the distances page and the fuel prices page for unsaved edits and asks Yes/No/Cancel for each one. The two checks are almost identical, copied blocks that differ only in the prompt wording and the save and discard handlers. That makes them easy to let drift apart. I want one shared path for this so both pages behave the same. The prompt wording, the prompt order and what happens on Cancel or on a failed save must stay exactly as they are now.

Right now queryClose calls txtTavLostFocus and txtArLostFocus first, so whatever was just typed counts as an edit. It then checks m_distancesDirty. If that flag is set, it asks whether to save the distance changes. On Cancel it sets close to false and returns. On Yes it calls cmdMentesClick and on No it calls cmdMegsemClick. If the flag is still set after that, because saving failed or was refused, it also sets close to false and returns. The same steps then run for m_pricesDirty, using cmdBenzinMentClick and cmdBenzinMegsemClick.

I plan to put these steps in a local lambda. It takes the dirty flag by const reference, the subject of the sentence ("A távolságok" or "Az üzemanyagárak"), and two member-function pointers. The reference matters: after the save or discard handler runs, the lambda has to read the member's current value, not a copy taken before the call. The lambda returns true when the page is settled. I chain the two calls with ||, so the price prompt never appears if the distance page is still pending. That keeps the current order and short-circuit behaviour. The prompt text is built by concatenating the subject with the shared rest of the sentence, and the result has to match the current strings exactly.

A test should check the exact prompt text. The existing Escape-with-Cancel test can also assert, through the prompter's last message, the full distances sentence including the \r\n\r\n breaks. It should keep checking that the window stays visible and the distance value is unchanged. The partner-count check that comes afterwards stays as it is.